The same wrap-a-number-into-0..11 arithmetic is written out by hand all over the codebase. It appears as local modulo helpers, inline double-modulo expressions and a score-specific pitchClass, and one of the private copies is only correct for non-negative pitches. We want one shared, sign-safe way to get a pitch class so every module agrees and negative intervals can't slip through.

In this file, spellInKey, symbolNotes and spellInChord each reduce an interval with modulo(x, 12). That helper is correct for negative inputs, but it is generic, and it duplicates what other modules do with their own helpers. The tuning code has its own modulo. The harmony and search code write ((v - 1) % 12 + 12) % 12 inline. The score header has a constexpr pitchClass. One file has a pitchClass that is just pitch % 12 and relies on the comment saying pitches are 0..127. The staff code has a differently meaningful pitchClass that returns 1..12.

I'm putting a single constexpr pitchClass next to NO_NOTE in the notes header, with the double-modulo body so negatives land in 0..11. Here I replace each modulo(..., 12) with it. The 7 * pc - lowest case matters most, because lowest is often negative. The staff helper returns 1..12, so I rename it to noteClass so it doesn't collide. The score header now includes notes.h, and tests drop the score:: qualifier. Tests should check that spellInKey still gives the same spellings in flat keys and for negative differences. They should also check that pitchClass(-1) == 11 and pitchClass(12) == 0.